The test sources do not match the project's formatting rules. Trailing comments are aligned with extra spaces. Some long expressions wrap at a narrower width than the configured column limit, while others run past it. Brace-initialized tables are laid out by hand. Because of this, running the formatter over the tree produces noise in unrelated changes, and a format check cannot be enforced. The wanted outcome is a whitespace-only reformat so that the formatter leaves these files untouched. No behaviour or test expectation should change.

Right now this test file has a few spots that differ from what the formatter produces. The frequency constants such as kFreqPeriod44100 and kFreqPeriod100 have their trailing comments padded one column further than the alignment the formatter computes. One EXPECT_EQ on m.Run(...) breaks its streamed "<< c.what" onto a second line even though it fits on one line at the configured limit. The sample-rate table in SquareWindow.FollowsTheSampleRate is packed by hand into two uneven rows rather than laid out in aligned columns. The other sources in the tree follow the same pattern in both directions: statements get joined where they were wrapped early, and over-long ones such as the Waveform call and the allocation skip message get split. That points to a single formatter pass over everything, not to hand-tidying each file.

I will run the formatter rather than edit by hand. Manual fixes would drift again, and the point is for a later format check to be clean. The risk lies in the table and the string literals. Reflowing the table must keep every {rate, window} pair, including {192000, 217} and the low-rate rows {1764, 2}, {1763, 1}, {882, 1} and {881, 0}, in the same order. A split string must concatenate back to exactly the same text.

The change is whitespace-only, so no new tests are needed. The existing suite should pass unchanged. A diff that ignores whitespace should come out empty. Running the formatter a second time should produce no further edits, and that is what makes a format check in CI possible.